Restoring a backup through Restore All, or restoring the registry from a dump file, erases every flash block in the range and reprograms all of it, even when most blocks already hold exactly the backed-up bytes. Each block erase takes about a second on these parts and wears the flash, so an almost-identical restore is slow for no reason. A restore should erase only blocks where a bit has to go from 0 back to 1, and leave matching blocks untouched. Users also want a read-only comparison that runs before restoring. It should report which blocks differ, split between the OS image and the registry, and how many erases the restore needs. It should estimate the chips' time for the restore and change nothing. It must refuse any file that restore would refuse.

Today `RestoreFlashRegion` first checks the file against its checksum. It then calls `EraseRegion`, which walks every erase block overlapping the region and reports an Erase phase. After that it reads the file in transfer-buffer steps and programs every byte with `FlashProgram`, reporting a Program phase. The registry hive restore works the same way in miniature: one `OALFlashErase` over the whole hive, then one `FlashProgram`. Nothing ever looks at what the flash already holds, so a restore onto identical content still costs a full erase per block.

NOR flash can only clear bits when programming. That gives three cases for each block. If the block already matches the file, nothing needs doing. If the file's bytes can be reached only by turning 1s into 0s, the differing buffer lines can be programmed without an erase. Otherwise the block has to be erased and then fully programmed. I want this decision in one shared block-writing routine that both the region restore and the hive restore call. It should report whether it failed at the clear or at the program step, so each caller can keep its own distinct "clear failed" and "write flash failed" messages. Because erase and program are now interleaved per block, the two progress phases turn into a single Write phase.

The comparison has to make the same per-block decision without writing anything. It counts differing blocks by region, classified against `REGISTRY_REGION_START`, and counts the blocks that would need an erase. Its time estimate uses the parts' typical figures: 2^10 ms per block erase and 2^8 µs per 64-byte buffer program. An erased block costs one erase plus every line in the block. A block that only needs bits cleared costs just its differing lines. Both paths re-read the file after the checksum test, so I am factoring that loop into a small `ReadContentAgain` helper that folds the checksum and hands each buffer to a callback. I prefer that to duplicating the fseek/fread loop, or to reading the whole region into memory.

Some edge cases need care. A compared range can straddle the OS image and the registry hive, as the test's does. The block size is 256 KiB because two 128 KiB chips sit side by side. Transfer-buffer steps will probably not line up with block boundaries, so the per-block decision must wait until a whole block's worth of file content has been seen. A region edge that cuts through a block, which the old erase walk handled with `overlapsRange`, still needs a look. The bytes outside the region must survive an erase.

The comparison must refuse a tampered or missing file with the same checksum test that restore uses. It must do so before any flash operation and without showing a message. Its progress should be Test followed by a Compare phase. The restore's expected phases in the progress test become Test and Write, and the registry restore's become Write only.

Tests should pin down several things. After two OS image blocks are overwritten with random data and one registry byte gains bits, the comparison reports 2 OS blocks, 1 registry block and 2 erases. Its time equals two full erase-and-program blocks plus one line. The comparison leaves the flash unchanged with no erases. The restore then erases exactly those two OS blocks, in order, and gets back the backed-up bytes. A second comparison on equal content reports zeros, and the restore after it erases nothing and takes less modelled time than one block erase.